After a power cut, a measurement drive can hold empty measurement files: files that were created just before the power went, with nothing written into them. They stay on the drive, look like recordings, and take up names and directory entries. At boot, the empty measurement files on the drives that measurements record to should be cleared away before any new file is made. Each removal should be logged, and real recordings must not be touched.

meas_app_BootPrepareDisks first polls until every drive a measurement writes to, or reads its configuration from, has settled. After the loop it returns -1 if the mask is still non-zero; otherwise it goes on to the directory-size check and reformatting. Nothing at boot looks at leftover files. A file made just before a power cut can therefore stay behind empty. I'll add meas_app_removeEmptyMeasFiles(drive), which removes the empty measurement files on one drive, logs each one by name and returns the count. I'll also add a local removeEmptyFiles() that collects the drives to clean. It goes through the three cfg_meas entries, skips those with noFile == 1, and adds targetPartition and copyPartition through addDrive. addDrive already ignores empty names and invalid device indexes, and the bitmask means a drive shared by several measurements is cleaned only once. Configuration-only drives are left out, since no measurement file is written there.

I call it right after the wait loop and before the timeout check. That way a boot that times out on one drive still cleans the drives that did come up. Each drive is checked with driveAvailable(...) == 0 first, so a missing drive is skipped rather than touched. The header comment needs to say this cleanup happens first. A test should check that an empty file is removed and logged and that a non-empty file stays. It should also check that a drive used only by a noFile measurement is left alone, and that cleanup still runs for present drives when the wait times out.